Several test files each keep their own copy of the same helpers: one that builds a mono noise signal from a seed and one that runs an action and captures its exception message. The copies differ only slightly, for example one fixes the amplitude at 1.0 and another takes it as a parameter. The tests should use one shared version of each helper, so the duplicates cannot drift apart.

This test file defines its own `noise (frames, seed)`. It seeds a `std::mt19937` and fills a one-channel `Signal` with uniform values in [-1, 1). It also has a local `errorOf`, which runs a `std::function`, returns `e.what()` if the action throws a `std::exception`, and otherwise returns "(no error)". The embedded-model test file has a near-identical `noise` that takes an amplitude. The local `errorOf` probably has twins in other test files too, which is worth checking. I plan to put the noise generator in `NamTestSupport.h` as `velmora::test::monoNoise (frames, amplitude, seed)`. The capture helper goes into a loader test-support header as `nam_test::errorOf`.

Here I keep `noise` as a one-line wrapper that passes amplitude 1.0, so the existing calls stay unchanged. I could edit every call to pass 1.0, but that adds churn and gains nothing. In the other file, the local function's signature already matches `monoNoise`, so a `const auto noise = velmora::test::monoNoise` alias is enough. A `using` declaration can't rename a function, so the alias is the simpler option. The shared `monoNoise` must consume the RNG exactly as the removed copies did: the same engine, the same distribution bounds and the same fill order. Otherwise seeded expectations and tolerance-based comparisons could shift. The shared `errorOf` must keep the "(no error)" sentinel, because assertions probably match on it. The real check is that the existing tests still pass unchanged.